Self-update's binary swap can leave the executable in a bad state. On Linux it can look up the wrong file after a rename. Concurrent or repeated swaps in one process can clash or overwrite the backup of the build that is still running. Staging files from killed processes pile up. On Windows, an interrupted swap can leave no program under the executable's name. Swaps should be robust against all of these, and an interrupted Windows swap should be recoverable.

Today apply_binary_swap finds the running executable at call time. On Linux /proc/self/exe follows the file once a swap renames it, so a second look-up would name the "<name>.old" backup. I'll capture the path before main and document that the executable is the one the process started from. Swaps in a process get serialised, and each writes its own staging file named with the process id. That lets leftovers from processes that are no longer running be removed first. A second swap of the same executable in one process keeps the existing backup, because that backup holds the build still running.

On POSIX I'd link the backup and then rename the new build over the name, so a complete build always holds it. Windows can't replace a running file, so the name is empty between the two renames. I'm adding recover_interrupted_swap for that case: when nothing is at the path and the backup exists, it renames the backup back and reports whether it did. Tests should cover a failed rollback naming where each build now is, and a one-rename rollback that leaves the executable untouched.